Changing the number of undo steps in Preferences throws away history it should keep. Lowering the limit empties any document's undo ring that has used a position at or above the new limit, even though its newest snapshots would still fit. Raising the limit after a ring has wrapped should also leave every existing step reachable. Wanted: after the limit changes in either direction, Undo steps back through the newest snapshots that fit under the new limit, newest first, then disables itself. No stale positions past the limit may remain.

Today, when acceptPreferences gets a smaller maxBuff, rings that have touched positions at or above it are cleared. The current test pins this down. One ring with five pushes drops to zero when the limit becomes 3. Another ring, which only used position 0, keeps its single step. The other guarantee is that no ring uses positions from the new limit onward. That is tidy but costly: the user loses the whole history of a document just for having made more edits, when the newest three would still fit.

The outcome I want is that the ring is rebuilt rather than discarded. Its snapshots are taken in age order from the newest, as many as the new MaxBuff allows, and laid out so that nothing sits at a position at or past the limit. When the limit is raised, a ring that wrapped under the old size has its positions scattered in circular order. Those need to be laid out again too, so that stepping back under the larger size still walks them newest first and stops cleanly instead of reaching empty or stale slots. Doing the same re-layout for both directions avoids two code paths. The exact place to do it is probably where acceptPreferences hands the new undo settings to each ring, and that still needs a look.

Edge cases matter here. A ring that has wrapped, in both directions. A drop to 1, which leaves only the newest snapshot. A raise well past the old size, such as 3 to 10, where nothing is gained but nothing may be lost. The undo ring's accounting of its count and current position must match after the rebuild, so that commandEnabled(11) turns false at the right step.

The test should loop over several before/after pairs: 3→5, 3→10, 5→3 and 5→1. Each case starts from CloseAllDocuments with undoSettingsChanged applied for the initial MaxBuff. It paints greys 10 through 60 with a push after each, paints 70, then applies the new limit. It checks that usesPositionsFrom(after) is false. Then it undoes while command 11 stays enabled, with a cap of 12 steps so a broken ring cannot loop forever, and compares the restored greys: 60, 50, 40 in most cases and just 60 for the drop to 1. The test needs a vector include.